When the user logs off or shuts down while the tool is updating a device, the tool can be cut off halfway. That can leave the device with no firmware. The session end should be handled properly instead.

Outside an update, the tool should quit cleanly and delete its work files. During an update on Windows, the tool should refuse the session end and show the user a reason such as "Updating the device: do not switch off". That reason should stay until the update finishes.

On Linux the system does not wait for an answer. There the tool should quit but keep the files a repair may need.

Today the tool's window treats a user close during an update as something to ignore, and quits once the update ends. The existing MainWindow test about close requests pins that down. Nothing covers the system's own quit request at log-off or shut-down. On Windows that request is WM_QUERYENDSESSION, which the framework answers with whether the application is quitting. On Linux it is SIGTERM, followed soon after by SIGKILL. A session end in the middle of an update is worse than a user close, because the device may be left half-written with no firmware.

The platform layer describes the two systems differently. Windows asks first and takes a refusal, and it can show a per-window reason in its "This app is preventing shutdown" screen. Linux does not ask and gives no way to refuse. So I want a query, sessionEndCanBeRefused, and a way to set or clear the block reason on the top-level native window, setSessionEndBlockReason. An empty reason clears it, and on Linux the call does nothing. Wine does not keep these reasons, so tests need an observer hook, setSessionEndBlockReasonObserver, that receives the window handle and the reason in place of the system.

I could have left Linux alone because nothing can be refused there. But that would lose the repair data, so the behaviour splits instead. Outside an update, both systems quit and delete the ordinary work files: tmpwrite.bin, qvd_tmp_read.tmp and qvd_read_version.bin. During an update, Windows refuses. Linux quits anyway, but deletes nothing. In every case qvd_update.lock and qvd_backup.tmp survive, because only the update itself removes them. The block reason is set while the update runs and cleared when setUpdateInProgress(false) arrives. The message should read "Updating the device: do not switch off".

Beyond the platform layer, the app-test support needs requestSessionEnd. On Windows it delivers WM_QUERYENDSESSION to the window and returns the answer. On Linux it makes the same quit request the SIGTERM handler makes, and returns an empty optional. The work-file path helper from the update code lets the test put files where the tool looks for them. The application and main component will need wiring so the session-end request takes these paths, which still needs a look.

The test is parameterised over being outside or during an update, with carriesOutQuitRequests turned on. It creates both groups of files, requests the session end and delivers posted messages. It then checks the following:
- The message loop ended unless the request was refused, and a refusal returns false.
- The ordinary work files exist exactly when an update was running.
- The update's own files always exist.
- During an update, the observer saw the reason on the window's native handle, and then an empty reason once the update stopped.
- Outside an update, the observer saw nothing at all.

The observer is reset afterwards so later tests use the system again.